The database test sources do not follow the project's code formatting. Some lines run past the column limit: long SQL strings, EXPECT_EQ calls and loop headers. Trailing comments have uneven spacing before the `//`. Local `struct Case` definitions put the opening brace on its own line, and the case tables use a hand-made layout. Running the formatter over these tests therefore produces changes, and that noise leaks into unrelated diffs. I want the tests brought in line with the formatter's output. Behaviour, SQL text and expectations must stay exactly the same.

The tests in this file compare dates, aggregates, result-field naming, statement errors, collation and raw value round-trips, and they are correct as they stand. The problem is only their shape, and neighbouring test files have the same drift. Several statements run well past the column limit. Examples are the SELECT with `max(B_Datum)` and the `BETWEEN :from AND :to` parameters, the `scalar(...)` expectations on `W_Hidden = true`, and the `lower('ÄÖÜ ÉÇ Straße')` check. Trailing comments sit three spaces after the code rather than one. Each `struct Case` opens its brace on the next line. The Collation case table is packed into a hand-aligned grid.

I'll let the formatter produce the layout and not hand-tune it, so the next run is a no-op. For that reason I accept its choices even where they look inconsistent across files. Here the Collation cases end up one per line, while the FilterTest error cases in the sibling file get packed two to a row. The `kinds` array in the value round-trip test gains an extra space after the third `CellInt` so the columns line up with the row below. In the other test files the anonymous `namespace {` gets its brace moved onto its own line, and a stray blank line after an include goes away. These are the same rules applied elsewhere, so I'll run it over all the db tests together.

The one risk is in the SQL strings that get split across lines. Breaking a literal into two adjacent literals is harmless only if the concatenated text is unchanged. I have to check each split for lost or doubled whitespace at the seam. The `B_Anzahl "` / `"< 0` split keeps its space, and so does the split before `:d WHERE W_ID = :id` in the filter fixture. The same goes for the multi-row TTag INSERT split after `(T_Code, ..., 0), `. Splitting inside `QStringLiteral` relies on adjacent-literal concatenation. The existing test already uses that form for the aliased TWine query, so it compiles the same way.

Wrapped calls need a quick look too. When a long EXPECT_EQ is broken, a trailing explanatory comment may move onto the continuation line. That happens with "on the first row" and "default" in the sibling files, but the comment stays attached to the same statement. In the FieldFormat loop the `<< c.mask << " " << c.value` streaming moves to its own line under the EXPECT_EQ. It still binds to that assertion, so failure messages carry the same context.

The UTF-8 literals need care. The umlauts, `ß`, `Œ` and `Ø` in the collation cases must come through byte-for-byte, because the expected orderings and the comparison signs depend on them. I'll confirm the formatter only moves whitespace and leaves those strings alone. The same check applies to the `€` mask in the number-format cases.

No test logic should change, so nothing new needs pinning down. The check is that every existing test still passes with the same expectations, and that a second formatter run reports no changes on these files. If any test moved, it would mean a string seam went wrong, and I would fix the split rather than the expectation.